If an operator chooses "Export..." for a clip again while an export to that same target is still running, and agrees to replace the file, the second export writes into the same ".part" files as the first. When either export finishes it removes or renames those files. The result can be a broken or missing export. A second export to a target that is already being exported should be refused with a clear message. The running export should finish whole, with its manifest.

Today Run() checks the request, opens the clips and plans the frames, then writes through part_ and manifestPart_. Both names come from the target alone: target plus ".part", and the manifest path plus ".part". Nothing stops two Exporters for one target from running at once. Each writes and then renames or cleans up the same files, so one export can pull the file out from under the other. Check() only looks at whether the target file exists and whether replace is allowed. It says nothing about an export that is still in progress.

I'll keep a QLockFile at target + ".lock" as a member of Exporter, and take it in a new Lock() step right after Check(), before any file is opened. Because it is a member, it is released when the Exporter goes away, on success, cancel or failure alike. If tryLock(0) fails with LockFailedError, the result says the target "is being exported already". Any other error reports that the lock file cannot be created. Both go through Fail() and the existing refused path, so nothing is written. I set setStaleLockTime(0) so that a lock left behind by a dead process is taken over by PID check rather than by age, which means a live long export is never treated as stale. An in-process flag would miss a second process. Locking the ".part" file itself would clash with the QSaveFile writing.

The header needs ExportLockPath declared, plus a note on ExportClips that a second concurrent export is refused. The test starts a second ExportClips from the first one's progress callback, with replace set. It should pin down that the second fails with the "being exported already" message, and that the first still yields 200 packets and a manifest that passes. It should also check that only the clip, export.mp4 and export.mp4.json remain, so no lock or part files are left over.